The install and uninstall messages pick their colours by their own rule. That rule ignores a "dumb" TERM. The command-line parser uses a stricter rule that does respect it. On a dumb terminal, the Codex restart notice can still come out with escape codes. Every part of the program should decide colour the same way.

Right now cli::wants_colour in the parser handles the rule correctly. It colours only when the stream is a terminal, NO_COLOR is unset or empty, and TERM is unset or isn't "dumb". run() calls it twice, once for fd 1 and once for fd 2, repeating the isatty and getenv calls each time. The install front end has its own use_colour(), which checks isatty(1) and NO_COLOR but never looks at TERM. That is where the two disagree. I'll move the pure rule into the shared text helpers as text::wants_colour, since it isn't parser-specific. Next to it goes colour_on(fd), which feeds in isatty and this process's environment. Then run() and after_install can both call colour_on, and use_colour and the parser's declaration and definition go away.

The table test of the pure rule moves with it into the text tests. It should keep the edge cases: NO_COLOR set to the empty string still colours, "0" turns colour off, and an unset TERM colours. colour_on needs a real terminal, so I'll run it inside a Pty child with TERM and NO_COLOR set. The test should pin that a pipe never gets colour, and that the pty does unless it is dumb or NO_COLOR is set. The CLI colours test keeps only its check that colours touch just the parser's own words.